Hashing many small files spends a lot of time on per-file MD5 setup rather than on the data. Each file's MD5 computation makes a fresh digest context, and OpenSSL 3 looks up the MD5 implementation again every time, which takes a lock and allocates. For small files this overhead costs about as much as the hashing. I want MD5 over large file sets to avoid this repeated cost. The digests must stay exactly the same, and hashing must still work from several threads and when more than one MD5 computation is open at once on a thread.

Today every `Md5Stream` allocates its own `EVP_MD_CTX` and initialises it with `EVP_md5()` through `EVP_DigestInit_ex`. Under OpenSSL 3 that legacy accessor forces an implicit provider fetch at each init, and the context is allocated and freed per file. Both costs are fixed per stream, so they dominate when the files are small. I plan to fetch MD5 once with `EVP_MD_fetch` into a function-local static and fall back to `EVP_md5()` if the fetch returns null. The fetched object is kept for the life of the process on purpose. I'll switch to `EVP_DigestInit_ex2` so that reinitialising a reused context fully resets it.

For the context, a global pool would need locking, which is the cost I'm trying to remove. So each thread keeps one context in a `thread_local` slot with an in-use flag. A stream takes the slot when the slot is free and its context was allocated, and clears the flag in its destructor. If a second stream is alive on the same thread, or the slot's allocation failed, the stream allocates a context of its own as before. That keeps nested or overlapping streams correct without any bookkeeping beyond one flag. Copying a stream would release the flag twice, so copy construction and assignment have to be deleted. Callers that copy or move an `Md5Stream` still need a look.

A test should hash known inputs and compare against fixed MD5 values. It should run several files one after another on one thread, to check that reuse leaves no state behind. It should keep two streams open at once on one thread and check that both digests are right. It should also hash from several threads at the same time.